Every search path (BM25, hybrid, keyword-graph) writes its own copy of the same step: a stable descending sort by score, then truncation to the top k. These copies can drift apart. I want one shared ranking rule so all searches order and cut results identically.

Right now bm25_search, hybrid_search_in (both its cosine list, via a local by_score helper, and the merged hit list), build_keyword_graph and graph_search_in each sort with std::stable_sort using a greater-than comparator on the score, then resize to k. The graph neighbour expansion does the same sort but walks only the first min(size, kNeighboursPerTerm) entries rather than resizing. I'll put a small template in the search header that takes the vector, k and a score accessor. It stable-sorts highest first, which keeps input order for ties, and resizes when the vector is longer than k. It needs <algorithm>. I'll also add a pair_score helper for the common (id, float) pairs.

Passing an accessor instead of a comparator keeps the direction and the tie rule fixed in one place. Callers using SearchHit or string-keyed pairs supply a lambda. The neighbour loop can then iterate the truncated vector directly. Tests should check that equal scores keep their input order, that a k larger than the size keeps everything, and that k of zero empties the vector.